The matrix-server simulator runs headless. The only way to see its wall is to poll it with `--dump` and read JSON, so while testing the client you cannot tell at a glance how screens are split or which channels are on them. I want a `--window` option that serves the wall exactly as today and also shows it in a window that redraws after every change, with the address and port visible. Runs without the option must behave as before and must not need a display. This matters for manual testing and for screenshots of the simulator next to the client.

Today `main` builds a `QCoreApplication`, parses the options and loads or sizes the wall, optionally from `--state`. It then creates `SimServer` with the wall and the state-file path, saves once so an unwritable file fails early, and listens. No widget can exist under that application object. To show a window I need a `QApplication`, but the application object must exist before `QCommandLineParser` runs. So the choice between GUI and core application has to come from the raw argv. I'll put that in a small factory on the window class (`WallWindow::makeApplication`). It probably returns a pointer to the base type, and it keeps plain runs on `QCoreApplication`, so headless CI never needs a display. The option itself is still registered with the parser so that `--help` lists it and the parse accepts it.

For the window to follow the wall, I'll have it watch the state file that the server already rewrites after every change. That avoids a new channel into `SimServer`. When `--state` is not given there is no file, so the window probably supplies one of its own. `SimServer` must then be built with `window->stateFile()` rather than the raw option, and otherwise with `stateFile` as before. This keeps the server unaware of the GUI. The label gets `address:port`, so several simulators can be told apart.

Ordering matters. The window is only started and shown after `saveState` and `listen` succeed, so a bad state path or a busy port still exits with the existing failure message and no window appears. Tests should pin down three things. A run with `--window` and no `--state` still redraws on change. A run without `--window` needs no display. The screenshot tool shows the simulator's window holding the same split wall as the client.